Saving a file reports only "Cannot save" or "cannot write", and never says why. Several places also carry their own copy of the temp-file-and-rename write, and these copies behave differently; one does not fsync, and one does not retry after EINTR. Users should learn why a write failed. Every atomic write should behave the same way and say why it failed.

In this file, writeFileAtomically makes a temporary file beside the target with mkstemp. It writes in a loop that retries on EINTR, then does fchmod with writtenFileMode, fsync and close. After that it renames the temporary file over the target, or unlinks it on failure. It returns only a bool, so errno is lost. The simulation runner has its own writeAtomically, which does no fsync and treats any failed write as final. The DRC report goes through TextFile and shows "Can't open file". I am moving the one implementation into its own atomic_file unit and making it return a result that keeps the failing step and errno. That result must convert to bool and supply a message(), optionally with a caller-chosen lead text.

The archive source then loses the function and the written_file_mode include, and the archive header loses the declaration and the vector overload. Callers change over: the text window, the generator helpers, ProfileFile::flush, the runner and the DRC report. The ProfileFile destructor now ignores the flush result explicitly. Tests should check three things. A failed write leaves the old file untouched and removes the temporary file. The message names the path and the reason. A successful write keeps the mode that writtenFileMode gives.